Live sound stutters whenever whatever feeds the sound output is briefly held up. Today the output device hands each period to the sound card as soon as it fills, so it holds almost nothing in reserve. Any hiccup in the writer makes the card run dry, and the listener hears a gap. The device should build a short reserve before it starts playing. It should do this after opening and again whenever it has run dry, so that a writer delayed by about that long goes unheard. Sound should still never wait more than 200 ms behind the picture. A partial reserve that does not fill within its own time should play as it is, so that the end of a stream is not held back.

Right now WaveOutDevice sends a buffer to the output once it holds a period: kPeriodMs of sound, or a whole buffer when that is less. PCM that would make more than kMaxQueuedMs wait to be heard is dropped and counted. This keeps sound close to the picture. The cost is that the output has no cushion, so when the writer is late by even a period the output starves and the gap is audible. The other side of this work, where the live stream splits audio out of the frame queue and wakes both threads with notify_all, shows the sound thread being fed separately. That makes holding up the writer a realistic case.

My plan is a lead: the device gathers leadMs() of sound, counting what is queued here and in the output's own buffer, before anything plays. Filled buffers go into a held list, and StartPlaying hands them over in the order they were filled. Priming begins at Open, when the lead is above zero, and again each time the device runs dry. Once playing, periods go out at once as they do now.

I do not want to raise kPeriodMs or simply delay the first write. A bigger period adds latency all the time. Priming once only at open would not cover a stall in the middle of a stream, which is exactly the case that sounds bad. The lead is capped at kMaxQueuedMs, and the existing bound stays the only thing that drops sound. The lead counts toward that bound, so with a lead the device still drops exactly what would wait more than 200 ms.

There is a timeout edge case. If the stream ends or pauses partway through a lead, the partial sound must not sit forever. Poll, called from the writers and from QueuedMs, checks CSound's clock. Once the sound has waited the lead's own time, it starts whatever is there, including the partly filled current buffer. Reset must clear the held list, heldBytes_ and priming_. The lead is taken at the next open, converted to whole frames. I also want HeardInMs, which tells callers how long sound written now would wait: QueuedMs, but at least the lead while the device is priming or has run dry. QueuedMs has to include the held bytes.

The default lead is kDefaultLeadMs, which is 40. That breaks existing tests that expect a period on the device at once. The fixture's SetUp will set the lead to 0, and TearDown will restore the default, so older tests keep their meaning. The new behaviour gets a test of its own.

That test sets a 60 ms lead on G.711, where 320 bytes are 20 ms. Right after open, the device should be priming and HeardInMs should be 60. After two writes nothing plays and QueuedMs is 40. The third write plays all three pieces in order, and priming ends. A fourth write plays at once, and HeardInMs is 80. When the sink completes everything, HeardInMs goes back to 60 and the next write is held. After 59 ms it is still held. At 60 ms, a poll plays it. Finally, ten writes of 320 bytes drop exactly 320 bytes, and QueuedMs ends at kMaxQueuedMs.